An instance of a template nested without `static` inside a class does not behave like a nested class. Calling `new` on it from the enclosing object's code makes a free-standing object, not one enclosed by that object. Such instances should become members of the enclosing class, reached the same way a plainly named nested class is, so that their objects are bound to the enclosing object.

Today, when the instantiation code creates an instance, it binds the clone to the instance node and may queue it to wait for its base. Nothing records it in the class that owns the template, so lookup hands back the bare class and `new` has no enclosing object. I will enter the instance into its outer class with `addClassMember`, under its second name (`altName`, such as Inner</int>), which no source name can collide with. I will skip static instances, packages, interfaces and imported classes, and also classes whose `instanceLayoutFixed` flag is set. That flag gets set when a derived class copies the fields in `setBaseClass` or when `compileClassBody` takes the slot count. Adding a field after that point would land on a slot a derived field already uses, so the instance stays a plain class in those cases.

I am adding `instanceEnclosingClass` so the type resolver can check membership with `indexOfMember` and re-resolve the name as that member. If the member is out of sight, it falls back to the class. The other instantiation path, `instanceOfTypeNode`, needs the same entry step. Tests should cover `new` of a non-static nested instance creating an enclosed object, a static nested template staying unbound, and a class that is already derived from or compiled not growing a field.